The boundary tests only guard the engine today: they check that it reaches nothing above the screen manager and that its link line leaves out online, app and character. The other subsystems have no guard. Platform, gui, character and online can include headers from layers above them, or build from sources outside their own folder, and nothing fails. The codebase is meant to stack as platform, engine, gui, character, online, app, with each layer depending only on what lies below it. I want tests that enforce that layering for every folder, so that upward dependencies and new cycles are caught as soon as someone adds one.

The existing EngineBoundary test reads the engine's CMake file and matches the target_link_libraries(vn_engine ...) call to confirm that vn_online, vn_app and vn_character are absent. The file's header comment describes only that one rule. The project is supposed to have a full stack, platform under engine under gui under character under online under app, but none of the other folders is checked. Someone could add an upward include in gui or character and no test would notice. I'll rewrite the header comment to describe the whole stack and the single allowed exception, where the engine reaches up to the screen manager it draws through and its dialogs.

I'll add a table-driven test rather than copying the engine test once per folder. Each rule pairs a folder with the folders it must not include: platform forbids everything above it; engine and gui forbid character, online and app; character forbids online and app; online forbids gui and app. The engine's list leaves gui out on purpose, because the screen manager lives there and the engine may reach it. One regex matches project-style quoted includes whose first path segment is a known folder, so system headers and relative includes don't cause false hits. The test checks the link line only through include text, not CMake libraries. That is cheaper and catches the problem at the source.

Edge cases need care. The directory walk is flat, so subfolders are not scanned. That is probably acceptable, but it needs a look. In each folder's CMakeLists.txt I also reject "../" paths, so that no layer compiles sources borrowed from another folder. To keep the test from passing vacuously after a wrong path or a rename, I require each folder to hold more than two files. The new code needs std::find and std::vector, so the test file must include algorithm and vector.